When a prompt's text contains something the tokenizer's vocabulary lacks, the tokenizer can emit a byte piece or the unknown token, and some of those ids are in the protected set. Today such a token is treated as protected simply because of its id: it gets the protected mark and can be left to the template instead of the field piece whose text produced it. The wanted behaviour is that a protected token counts as protected only where the prompt text actually spells it. Otherwise it should be attributed and marked like any ordinary token, so user text is owned by its piece.

In `attribute_tokens` the protected mark is set for every token whose id is in `protected_ids`, and `guarded` means special or a protected id. A guarded token with characters is given to a piece only if its text, minus absorbed whitespace, lies wholly inside that piece. A guarded token with no characters is skipped outright. Spelling is checked in one place only, to decide whether a guarded token inside a piece goes into `injected`. So a protected id produced from text the vocabulary lacks, such as a byte piece or the unknown token, still carries `protected_mark`. If its span reaches past a piece's edge, the token falls to the template even though it is plainly part of the user's text. The cause is that "protected" is decided by id alone.

I want to decide spelling once, when building `marks`. For each token I take the written text with `character_slice(prompt, without_space(prompt, offsets[k]))` and set `protected_mark` only when the id is protected and `spelled_by` accepts that text. `guarded` then follows from the marks, special or spelled-protected, and I compute it before the empty-span branch so that branch uses the same test. The inside-piece path stops being a special case: a guarded token must fit inside the piece, then it is owned by the piece and pushed to `injected`. I prefer this to adding a second spelling check in the overlap path. Putting it in the mark keeps the mark, the ownership and `injected` in agreement, and anything downstream reading `protected_mark` sees the same meaning.

There are edge cases. Special tokens stay guarded whatever their text. A special token with characters inside a piece now goes into `injected` without the `spelled_by` test it used to pass. That probably matches "a piece's text spells it", but it needs a look. A protected, non-special token with an empty span has empty written text, so it is probably no longer marked protected. It is then attributed to a piece if it sits strictly inside one, where before it was always skipped. The slot and mask logic is untouched.

The header needs updating: the `protected_mark` comment should say "and the text spells it", and the function comment should say unspelled protected tokens are attributed like any other. Tests should cover several cases. A protected byte or unknown token straddling a piece edge should be owned by the piece, lack `protected_mark`, and be absent from `injected`. A protected token literally spelled inside a piece should still be marked, owned and injected. A spelled protected token reaching outside the piece should stay the template's.